The optional printing module is loaded by its plain name. That means it can be picked up from any folder on the library search path, not only from beside the program. It should load only from the program's own folder, so the copy that ships with the program is always the one used.

Today printingModule() builds a QLibrary from the bare name "kwindel_print" and resolves kwindelPrintingModule from it. It falls back to the static missing module if nothing resolves. The comment relies on the program's run path holding its folder, but a plain name hands the search to the system loader. The loader also walks the folders of the library path, so some other file with that name could be found first. I want the lookup pinned to the program's folder. So I prefix QCoreApplication::applicationDirPath() and keep the plain base name, letting QLibrary still add the platform's suffix and prefix. I rewrite the comment to say why.

applicationDirPath() needs the application object to exist. The static initialiser runs on first call, so callers must not reach this before the app object is built. That probably holds, but it needs a look. If the file is absent, resolve still fails cleanly and we fall back to missing. A test should confirm that a copy beside the binary loads, and that a same-named library elsewhere on the library path is ignored.